A configuration opened from the controller should count as unchanged until the user edits it. Switching tabs on the program page, pressing Save or leaving should then ask nothing and send nothing to the controller. Once settings are edited, Save should write only the parameters that changed, plus the cluster word, and show the success message. The hardware configuration (parameter 109) must keep its value. Needless writes and questions cost time, and a rewrite could overwrite values the user never touched.

When the program page opens a configuration from the controller, the header's customer_config field takes the controller's hardware configuration. The "premium" simulator reports 0x12 for it. I suspect one of two faults, and I still need to confirm which. Either moving tab_Settings away from the function tab and back marks the image as edited, or Save compares against the wrong baseline and pushes the whole configuration. Either way the user gets a pointless question or a full rewrite. I want the baseline taken once the page has finished loading, including whatever tab switches do to the widgets. Save should write the difference from that baseline and nothing else.

The alternative is to suppress the question on leaving while Save still writes everything. That would hide the symptom but keep the extra writes. It also risks overwriting parameter 109 with whatever the image happens to hold. So I would rather fix how changes are tracked, and keep the wire traffic as the proof.

The test is where I pin this down. After opening, it checks customer_config is 0x12. It toggles the tab, clicks bn_Save, and expects nothing scripted to be left unconsumed, no req_write_parameter requests and no commands after the logged sequence. Then it sets ebx_GS_ProfibusAddr to 88 and ebx_GS_MacId to 11. Save must show "Save Data to Tarvix successfull!". The parameter numbers read from the incoming write frames must be exactly 35, 80, 17, in that order. Parameter 109 must still read 0x12 in the simulator. Finally, sig_Return should land on page_start with no further prompts.